The fuzz harness's "ver" command step is misjudged. When a command gets less time than the simulated device's pauses, it returns before the prompt. The output it leaves behind can then be taken as the answer by later transfers, so later steps fail as if the library were wrong even though every answer was genuine.

The step's own check is also loose. It accepts large negative results and demands the full version text even at a 5 ms timeout.

Wanted:
- The step judges only what it can fairly judge.
- Later steps are not held to genuine-answer expectations after a cut-off command.
- Its result is checked to be a sensible byte count.
- With ZQK_FUZZ_TRACE set, the trace shows enough (each host-to-device exchange and how each answer was treated) to diagnose such runs.

Today `Command()` picks a timeout from 0 to 3000 ms and runs `zqkCommand("ver", ...)` into a 512-byte buffer. It only checks that the result is at least minus one mebibyte. If the filter still reports genuine answers and the timeout is at least 5 ms, it requires the output to equal the full firmware string. A short timeout lets the call return before the device has finished answering, so 5 ms is probably too tight to demand the whole string. Worse, what the device sends afterwards stays in the link. The transfers flush nothing before they start, so the next transfer may read that stale text as its own answer. The harness then still believes the answers are genuine and checks later steps strictly, failing for a reason the library is not responsible for.

The fix has two parts.

First, raise the threshold for demanding the exact string to 50 ms. I expect that to be above the simulated pauses, but that is a judgement I should keep honest with the trace.

Second, whenever the output is not the whole expected string, mark the filter as no longer genuine via `filter_.SpoilGenuine()`. That matters regardless of timeout, because a partial answer means leftovers may follow. I prefer this to making transfers flush first: the harness should describe the library's real behaviour, not change it. It is also better than dropping the check entirely, since with a long timeout and genuine answers the full string remains a real expectation. `SpoilGenuine` needs to exist on `AnswerFilter` and make `Genuine()` return false from then on; I still need to confirm or add that.

I also tighten the result check. The result must be non-negative and strictly less than `sizeof output`, which leaves room for a terminator. That lets me build the compared string from `result` directly without the old clamp for negatives. If the library can legitimately return a negative code for a timeout, this check will catch it, and that needs a look rather than an assumption.

For diagnosis, tracing is read via `getenv` at every step. I cache it in a small function and reuse it at three points:
- In the filter, after collecting the device's channel-0 answer, I print the outer clock's time, the host bytes and the device's answer.
- In the answer treatment, I print which of the ten kinds was chosen.
- The per-step trace line uses it in place of `getenv`, and the step's trace label now includes the timeout.

Raw bytes would wreck a terminal, so a helper renders control and 8-bit bytes as `\xNN` and caps the text at 80 bytes, appending the total length when longer. The empty-answer case still traces before returning, which is useful for seeing silences.

A test run should pin down three things. Short-timeout commands no longer cause later genuine-answer failures. Commands with at least 50 ms and genuine answers still yield exactly the firmware line. The result always lands within the buffer's bounds.